The plain write loop and the positional write loop for table files are two separate copies of the same logic, and they have drifted apart. The positional copy handles a write that returns zero bytes differently from the plain one. I want one loop that both paths use, each still charged to its own budget, so their behaviour cannot drift again.

Right now writeAll loops over ::write, asking allowedByBudget under Budget::Files how much it may write, with no position. It sets ENOSPC when the budget allows nothing and has its own branch for a zero-byte write. pwriteAll in the other file repeats the loop with ::pwrite, passes offset + done under Budget::Tables, and folds n == 0 into the generic failure return, so that case is not treated as writeAll treats it. Both loops share the same core, and apart from the zero-byte case only the syscall, the position and the budget differ. So I'll turn writeAll's loop into detail::writeAllAt, which takes an offset and a Budget. A negative offset means the descriptor's own position: the loop uses ::write and passes -1 to allowedByBudget, so writeAll behaves as before. A nonnegative offset uses ::pwrite at offset + done. I prefer this to seeking and then calling writeAll, because that would move the descriptor's position, and pwrite exists to avoid that.

I'll declare the helper in the detail namespace next to allowedByBudget. pwriteAll keeps its injected-EIO handling around the call. Tests should cover short writes at an offset that still finish the write, ENOSPC when the Tables or Files budget runs out partway, and the descriptor position staying unchanged after a positional write.